The widget tests repeat the same setup in almost every fixture: build the widget, call its init, then move it to (100, 100). The pad-button tests also make their own temporary folder for the image test. The result is a spread of near-identical helpers and many small tests that differ only slightly. I want these tests shorter and uniform, with one shared way to get a placed widget and a scratch folder. Closely related checks should sit together. Every assertion should keep its current meaning, so the suite gets easier to read and extend without losing coverage.

Right now the pad-button fixture has its own static Make. It creates a clsNBtn, calls init with the file name, 40 by 40 and the value, then calls SetLocation(100, 100). The other widget fixtures each have a private copy of the same pattern with different init arguments, and the hit-area test places all five widgets through a fold over SetLocation. The image test builds a QTemporaryDir, writes res/key.bmp into it and points App().ProgramFolder at it. That is the only reason the file includes QTemporaryDir.

The duplication comes from each test file having to know both the init signature and where to put the widget. A single variadic helper on the shared fixture that forwards init arguments and always places at (100, 100) solves that for every widget type. I could keep a thin per-file Make that calls it, as the cell tests still do for brevity. For the pad button, though, the call sites read fine with the helper used directly, so I drop Make here. The scratch folder also belongs on the fixture, probably as a temporary directory member I reach through files. The image test then writes into files->path() and no longer includes QTemporaryDir. QDir and QPainter stay because the test still makes the folder and paints the magenta half.

I want to fold the caption test into the press test, since both are about how one button responds. The catch is that the press test ends with the button disabled. The caption part has to start from a fresh button, so I reassign b from a new placed one with value 7 rather than reuse it. clsNBtn is already returned by value, but I still need to confirm that copy or move assignment works and really resets States and Enable. I also need to confirm that assigning over a button that loaded nothing leaks nothing. The blank button with value 0 stays a separate local.

All coordinates in the assertions depend on placement at (100, 100): hovering at (120, 120), the grey sample at (102, 138), the image sample at (110, 120). The shared helper must keep exactly that location, or every assertion shifts. I also need to check that the fixture's folder lives through the whole test and that ProgramFolder is reset afterwards, as it probably was when the local QTemporaryDir went out of scope.

The tests should pin down the same facts as before. The button presses only under the pointer and stays pressed until the screen releases it. A disabled button never hovers. The caption is light at rest, dark when pressed and absent when disabled or when the value is 0. The image skips magenta and shows over the disabled fill. The merged test's name should say it covers the caption as well.